When a save is cut off, it can leave a backup beside the file. Opening that file today says nothing about such a backup, so the recoverable text sits unnoticed. The editor should ask about each leftover backup on opening. On Yes, it should show the backup's text in a new untitled window so the user can recover it.

Today OpenEditWindow creates the EditWindow, wraps it in a view inside the MDI area, activates it, calls FinishOpening and returns 0 or -1. Nothing looks at the backups the document found while loading. The shared OfferLeftoverBackups routine asks the question for each backup. It needs a callback that opens a fresh untitled window when the user accepts. In the GUI that callback has to go through the same MDI path as any other opened document. So I move the body into an anonymous-namespace OpenEditView that returns the EditView pointer, or nullptr on failure. OpenEditWindow keeps its int contract and calls it once for the file, and again with an empty name inside the lambda for each accepted backup, handing back &untitled->window(). Batch mode passes a null callback, so there the backup stays.

The lambda captures frame by reference, which is fine because the callback runs synchronously. A test should check two things. Opening a file with a backup and answering Yes yields a modified untitled window holding the backup text. Declining leaves the backup on disk.